Saving a settings file that was loaded with a key of no name can produce a file that cannot be read back. An example is a line "b: = m" in section "a" after a section "a:b". Saving should always yield a readable file, and the other keys should keep their values.

Right now IniDocument::dump writes every entry's key padded to the key column, then the separator and the value. The only entries it skips are those whose key plus separator would pass kLongestLine. All full names sit in one table, as iniparser keeps them. So "b:" read in section "a" after a section "a:b" becomes that section's key "". Its line comes out as a blank key followed by "= m", and no reader takes that line, so the saved file cannot be loaded. I'll skip any entry whose stripped key is empty, the same way an overlong key is skipped. Writing some placeholder name would invent a setting. Escaping is no help either, since the format has no syntax for an empty key.

The test helper key_is_written in the round-trip checks also has to count all-blank keys as not written, and its comment should mention them, or the property tests will expect them back. The new test loads exactly that file, saves it, and checks that it reloads with "a:b:x" still "1".